Several render tests each declare their own private helper for reading fuzz corpus seeds, and each hard-codes part of the corpus path. The texture-file test should use one shared way of reading corpus seeds, addressed by the path under the corpus directory. The goal is to remove the duplication and keep the tests short and consistent.

In this texture test, an anonymous namespace holds a `seed` helper that reads from the fuzz corpus directory under `VARNE_SOURCE_DIR`, along with the `Pixels` alias. The MD2 decode test carries its own copy of the helper, and the MD2 GL test reads its corpus files with the full path written out. The MD2 decode copy appends "md2/" to the path, so its call sites give bare names, while this file's cases already carry the "bmp/" subdirectory. A single shared `seed` in the support headers, taking the path relative to the corpus root, fits this file's current calls unchanged. I switch the include to the shared image-files header and drop the local helper and the namespace. `Pixels` stays as a plain alias. I also drop the explicit string and vector includes, which probably come in through that header, though that still needs a check.

I also join the split byte literal "\xfe\xff" "\xff\xff" into one literal. The split is not needed here because each escape is followed by a backslash, which is not a hex digit and so ends it, so the bytes stay the same. The case table and its expected log lines stay as they are, so the existing cases still pin down the behaviour. What matters is that the shared `seed` reads the same files and that the patched bytes are unchanged.